A plant running the monitor as a headless service gives no way to see its state from another machine. Someone has to log in or read the logs. Users want the program to optionally serve a read-only remote status (a page, JSON and metrics) at an address given on the command line with --http. This should work both headless and windowed. If the status cannot be served, the program should refuse to start rather than run silently without it.

RunHeadless sets up logs, loads the document, and waits on loop.Wait() running jobs until SIGINT or SIGTERM. Nothing in it exposes state outward. main will now pull the --http value out of argv before the option check. So RunHeadless needs that value as a third parameter, a std::optional<std::string> defaulting to nullopt in the header so that existing callers keep compiling. I start the RemoteStatus before the document is created. A bad address, or a non-loopback address without a token, then fails early with "cannot serve the remote status: " plus the reason, flushes the logs, and returns 1, the same as the other setup failures around it. An absent value should presumably make Start a no-op success, but that still needs a look in RemoteStatus.

I attach it to the doc only after the "running" line, once the document is open. I call remote.Stop() after the loop ends and before doc.CloseNow(), so the snapshot publisher is gone before the document is torn down. The windowed path mirrors this in TheApp. A test should check that a refused address gives exit code 1 before the document loads, and that shutdown on a signal stops serving before the close.